Protocol-specific behaviour in the camera context is scattered. The first-generation refresh lives in this file, but reading the battery, reading storage status and setting properties each switch on the protocol generation inline in the properties code. Every new operation or generation then means editing several switch statements that have to stay consistent. I want each generation's wire handling kept together, and the shared code should only ask "the current protocol" to do its part. User-visible behaviour and status codes must not change. First-generation cameras must still report both media present.

Right now `CameraContext::RefreshFirstGeneration` fills `info_` and `settings_` from the info and directory replies. `ReadBattery`, `ReadStorageProperty` and `SetProperty` in the properties file each switch on `Generation()`. For the first generation, `ReadBattery` sends `kGen1Battery`, reads into `transfer_buffer_`, checks `kBatteryReplyKind` and takes the byte at `kBatteryByteOffset`. For the second generation it calls `ReadSettings` and uses `settings_.battery`. `ReadStorageProperty` special-cases the first generation as "both media present". Otherwise it builds a `kGen2StorageStatus` command itself. The knowledge of each generation is spread across functions, and that spread is the real problem.

I'll introduce a per-generation object that the context hands out through `CurrentProtocol()`. It returns null when the generation is unknown, and the first-generation implementation is a nested `CameraContext::FirstGeneration` holding a `context_` reference. It goes in a new header, `camera/context_generations.h`, which both this file and the properties file include in place of `camera_context.h`. A nested class keeps access to the private members: `info_`, `settings_`, `transfer_buffer_`, `transport_`, `SendShortCommand` and `ReadReplyToBuffer`. I don't have to widen the context's public surface for that. The body of the old refresh moves across almost verbatim, with each member reached through `context_`. I could keep the switches and just factor the helpers out, but then every caller still has to enumerate generations. A virtual interface puts that choice in one place.

First generation: `ReadBatteryByte` returns the raw status byte, or the same statuses as before: send failed, receive failed, unexpected reply kind. `ReadBattery` keeps `DecodeBattery` and the `battery_` reset. `ReadStorageStatus` has no first-generation command, so it returns `kStatusWrongGeneration`. The caller treats that code as "both media present". It sets the status and returns 1 for Present and 0 for the other fields. The unknown-generation path keeps its distinction between `kStatusWrongGeneration` and `kStatusUnknownProperty`, based on `selector_value`.

`SetProperty` for the first generation moves here too. It refuses in boot-loader mode with `kStatusNotPermitted`. Beep, resolution and counter reset each send one short command and update the cached settings. Resolution also updates width and height: 640×480 when the value is nonzero, 320×240 when it is zero. Low-light lockout and auto shut-off need firmware at or above `kFirmwareExtendedSettings` and return `kStatusNotPermitted` below it. The transport option goes straight to the transport, and unknown ids give `kStatusUnknownProperty`. The value narrows to `uint8_t` as the wire argument. I'll keep that cast exactly, so there is no behaviour drift.

Other work: the second generation needs the same interface. Its battery read goes through `ReadSettings`, and its storage read through `ExchangeIn` plus `StorageStatus::Decode`. The context-level `Refresh` and `SetProperty` then dispatch through `CurrentProtocol()`, and `RefreshFirstGeneration` should go away. The test file has its own local `CameraFolder` helper, which should move onto the shared one in `camera/sim/tests/camera_folder.h`. The facade's exception guard is also being narrowed, so that only `std::bad_alloc` becomes `kStatusOutOfMemory`.

Tests should pin the unchanged behaviour against the simulated camera. On a first-generation camera, model-byte decoding should still give the right firmware mode. The battery level should come from the status byte. Storage Present should read 1 with status `kStatusWrongGeneration`. Setting low light should be refused on older firmware and in boot-loader mode. A resolution change should update the picture dimensions. On the second generation, storage and battery values should match the simulator's configuration.